The comment on the MeasurementArchive constructor has one line that runs far past the width the rest of the file keeps. It also leaves out one case in which the constructor throws ArchiveError: when an older schema cannot be brought up to date. Readers should get the full list of failures in text that is wrapped like its neighbours.

The comment says the constructor brings an older schema up to date in one transaction. Its list of reasons for throwing ArchiveError covers only three cases: the archive cannot be opened, is not an archive, or has a newer schema. A failed upgrade is probably reported the same way, naming the URL, but the comment never says so. I should check the upgrade path in the implementation to confirm it throws ArchiveError rather than some other error. If it does, a caller reading only the header would miss that case, so I add "cannot be brought up to date" to the list. The sentence about an archive opened to be read being upgraded too, when it can be written, was spliced onto a line that is now far too long.

I rewrap the whole paragraph to the file's usual width instead of breaking only the long line. Nothing in the behaviour or the signature changes. The reformatting elsewhere only reflows long expressions. If there is no test that a failed upgrade raises ArchiveError naming the URL, I should probably add one.